Sending a notice in the auto-annotation task copies the last buffered annotation, including its data and metadata, on every frame that has no model output. This copy is a measurable share of the per-frame cost. The duplicate-notice check should only look at the last buffered item, without the overhead.

Right now `_send_notice` takes the batcher lock and calls `peek_last()`. That returns a `std::optional<api::Annotation>` by value, so the whole last annotation is copied just so its metadata can be checked for `kNoticeKey`. This happens for every frame with no output, and the copy is probably the whole cost. I will read the batcher's `current_batch` in place while the lock is held. If it is empty, I fall back to the default `api::Data` metadata. Otherwise I take a reference to `back().data().metadata()`.

The reference is valid only while the mutex is held. The lookup and the `repeated` comparison both run inside that locked block, so that holds. I should still check that nothing later in the block appends to the batch, which could invalidate the reference, before `repeated` is used. Reading `current_batch` directly ties this code to the batcher's internals. I accept that rather than changing `peek_last`'s signature for other callers. Tests should show that repeated notices are still suppressed and that a notice is sent when the batch is empty.